The filter can only hand back its passing objects by appending them to a list, so a caller that wants each one as it is judged must build a whole list and then walk it again. I want a way to receive each passing object, in source order, as soon as it is judged, while its data is still in the cache.

Today FilterInto first filters the entries already in the target list. It then walks the source in batches through a Collector, counted up front so that filtering a list into itself cannot run on forever. It calls Judge on each row and appends the passing object with list->Append. That loop is the only path out. A view filling its rows this way must append into a pool and then copy the pool out, and by then the properties it wants to read are cold. I will lift the batch walk into a private JudgeSource that takes a callback and calls it where Append was. FilterInto passes a lambda that appends. A new FilterEach compiles and resolves the expression, then runs JudgeSource with the caller's callback. It returns early when there is no source.

Keeping a single walk means FilterEach cannot drift from FilterInto. The same batching, the same order, and the same terms left in place afterwards all come for free. Copying the loop would invite divergence. The callback must leave the source and the filter alone, because it runs mid-walk with the collector open. I will say so in the header. The combo control needs a matching ForEachFiltered. When a select-all is pending, it should fall back to building the full list first, since the whole result must be selected before anyone sees part of it. The differential test should check that FilterEach hands over exactly the objects Filter returns, in the same order, for every expression.